In the Windows build, the map window has no tested guarantee about where it opens. It can come up over the main window or run off the screen. Its distance fields may lack the tooltips that the main window's fields have, and F6 may not move between the two windows the way it does in the Qt build.

The map should open next to the main window, staying inside the monitor's work area, or touching a work-area edge if it cannot avoid overlapping. Both distance fields should have tooltips. F6 should move from the map to the main window and back again.

The existing keyboard test also has to hold now that a Shift+arrow step depends on zoom.

The Windows map-window tests already cover opening and closing the map and dragging out an area. Nothing checks where the map appears, whether its fields carry tooltips, or whether F6 moves between windows. I want one test for all three. It opens the map, finds it by its "Bosquell map" title, and reads both window rectangles and the work area of the main window's monitor.

The placement check has to allow for a narrow screen. The map must lie wholly inside rcWork. It must also either not intersect the main window, or sit flush against the left or right edge of the work area. That second case covers the map being pushed to an edge when there is no room beside the main window.

For tooltips, I walk the top-level TOOLTIPS_CLASSW windows until I reach the one owned by the map. I assert that it has two tools, one per distance field. The expected count is exact, so any other tooltip controls the map window owns probably need a look.

For F6, I press the key twice and check GetActiveWindow after each press. The first press should land on the main window and the second back on the map.

The Shift+arrow test needs attention too. Its expected steps assume one user unit per step, and a step now probably scales with zoom, so at the fitted view one step covers more than a unit. The simplest fix is to zoom in before pressing keys: a wheel of 24 at the viewport centre, through Map().Wheel, brings the step down to one unit. That keeps the existing expected area values meaningful instead of recomputing them from the fitted scale. The Qt keyboard test needs the same zoom and should compare Home against the fitted scale. The placement and tooltip behaviour itself lives in the Win32 map window code, which still needs checking against what this test asks for.